The XLS reader tests still check cell types with QVariant::type() and the QVariant::DateTime and QVariant::String enum values. Qt 6 deprecates or drops these. The project is moving off Qt 5-only APIs; elsewhere the desktop widget use is going away. So these tests must build cleanly against the newer Qt and still check that date-time cells arrive as date-times and ISO text cells arrive as strings.

The reader tests compare row.at(1).type() against QVariant::DateTime in libreOfficeTypedColumns and gnumericOwnTypes. In isoTimeTextsOfOtherWriters they compare against QVariant::String. Both the type() accessor and those QVariant enum values are Qt 5 API that Qt 6 only keeps as deprecated. The rest of the code base is being moved the same way: the reader's isNumberType and setTimeCell, timeFromCell, and the writer and BIFF workbook tests all switch to userType() against QMetaType ids. So the reader tests should follow the same pattern to stay consistent and compile.

I use userType() and compare it with int(QMetaType::QDateTime) and int(QMetaType::QString). The int cast matters inside QCOMPARE. userType() returns int, and QCOMPARE wants both sides to have the same type, so a bare QMetaType::Type enum would not match. I could use metaType().id() instead, but that is Qt 6 only. userType() works on both Qt 5 and Qt 6, which keeps the build portable during the transition. The assertions mean the same thing as before. A date-time cell must still be a QDateTime and not a string or double, and the ISO time texts from other writers must still come through as QString before readingFromRow parses them. Nothing else in these tests needs touching. The value checks on toDateTime() and csvTime stay as they are.